The end-to-end GL tests keep private copies of helpers that other tests also need. The sample-data copy loop exists as a local function in the end-to-end test file and again inline in the sample host test. The steps to launch the Corvanel executable and wait for its readiness file are written out inside the end-to-end fixture. New tests that start the real program, or that copy a data tree into a layout, would have to paste these again. I want one shared version of each, so the tests stay consistent and fixes land once. Behaviour must not change.

The end-to-end fixture has a file-local copyTree. It walks the source with a recursive QDirIterator over files, builds each target path from the relative path, makes the parent directory and copies the file, returning false on the first failure. The sample host test's writeData repeats the same loop inline, hard-wired to SAMPLE_MODELING_DATA and the data/modeling target. The fixture's launchProgram sets the working directory and environment, sends standard output to the null device, starts CORVANEL_EXECUTABLE and asserts waitForStarted. Its waitForReadiness polls readinessCount until the count is reached or the process stops, then asserts on the count.

Nothing is broken. The problem is duplication, and more GL tests that run the real program are coming, so they need these pieces in one place. The copy helper belongs in the support TestFiles module next to read and the PDB line builders. I'll move copyTree there as a plain bool function and have both test files call TestFiles::copyTree. That lets each drop its QDirIterator include. The launch and readiness logic belongs beside readinessCount, waitUntil and programWaitMs in the shared fixture header. I'll add an inline launchProgram that takes the QProcess, the PluginLayout and the environment. I'll also add waitForReadinessLines, which takes a const QProcess, the ready file and the count. That header then needs QProcess and QProcessEnvironment includes.

I'm keeping the helpers as bool-returning functions, not asserting ones, on purpose. GTest's ASSERT macros only work in void functions and only abort the current one. Leaving the assertion in the caller keeps the failure message local. The fixture's waitForReadiness can still print the timeout, the standard error and the log. There's one naming snag: the fixture's member launchProgram has the same name as the free helper. Inside the member, the call must be qualified as ::launchProgram, or it resolves to the member itself. That should work as long as the helper sits in the global namespace.

Edge cases stay as they are. The readiness wait still ends early when the process is NotRunning, and it then reports whether the count was reached, because the count is re-read after the wait. copyTree still stops at the first failed copy. The target path is still joined with an explicit slash, so in the sample host test the target loses its trailing slash and gains it back inside the helper, giving the same paths. QFile::copy refuses to overwrite, so copying into a fresh layout directory behaves as before. The caller's error strings stay the same, including errorString after a failed start.

For testing, the existing end-to-end and sample host tests already cover the refactor. They install the sample modeling data, copy the shaders and launch the program, so if they still pass the helpers behave the same. I'll still check whether any other test keeps its own copy loop and could use TestFiles::copyTree too.